Tests that check a too-short command line are run with the commands piped in, which the program treats as a script, not as someone typing. At a terminal, such a line should print the command's full help and the run should go on. These tests should check that terminal case.

HelpTextsThroughTheHelpCommand runs run_tarnsolve with the lines "help imarith", "imstats onlyafile" and "help filetypes" on piped stdin. It expects the full imstats usage, no "Reading array", and then the filetypes help. As I understand the intended behaviour, a refused line in a script ends the run with an error. Only a user at a terminal gets the usage and carries on. The MCMCbatch outmode test moving from a warning to status 1 fits that. With piped input, this test probably no longer exercises the interactive path, and "help filetypes" may never run.

I'll switch this test to the new run_at_terminal helper, which drives tarnsolve through a pseudo-terminal and feeds the input line by line. I'll reword the comment so the typed case is explicit. The existing string checks still work unchanged, because the terminal neither echoes input nor turns "\n" into "\r\n". That matters for the padded help lines. stderr is merged into out, so no check should rely on err. The test should pin down three things: the imstats usage line appears, nothing is read, and the later help still prints.